The Ogg link walk is too ready to find Ogg in places it shouldn't. A FLAC or AIFF file with an Ogg stream embedded or appended after its own audio is read as that Ogg stream, not as its own audio. Scanning such a file also costs a read of the whole file. Two Ogg files from the same encoder joined end to end, where the first is cut after the second's opening page, are taken as multiplexed streams rather than a stream starting again. Short reads near the end of a file must not crash the walk. Non-Ogg files should be left to their own readers.

Today FindOggLinks builds a PageWindow over any file it is given and hands it straight to LinkWalk::Run. The walk searches for page captures wherever they are, so a FLAC that carries Ogg pages after its frames produces links, and the reader then treats the file as that Ogg stream. The fix belongs at the entry point. Before walking, I read the first four bytes through the window and require them to be the capture "OggS". If the bytes are missing or different, I return an empty OggLinks. I considered filtering links after the walk, but the cost is the walk itself: reading the whole file only to throw the result away. A real Ogg file always opens with a page, so the check loses nothing.

The second problem is in FirstStreamGoesOn. When a beginning-of-stream page arrives right after a link that also began with one, TakePage asks whether the first stream continues past it. If it does, the new page is a multiplexed companion and not a new link. The lookahead starts at the offset of the beginning page itself. When that page carries the same serial as the current stream, which happens when two files from one encoder are joined, the scan probably counts the beginning page as the first stream going on. The result is a false multiplex. Two things fix this. First, a beginning page with m_serial cannot belong to a stream running beside the first, because such a stream has its own serial, so I return false at once. Second, for other serials the lookahead starts at offset plus the page's totalBytes, so the page under judgement is never its own evidence. That means passing the PageHeader into FirstStreamGoesOn, and TakePage already has it.

PassOver has a related weakness. When the walk skips bytes between from and to, it reads header fields at from and compares the serial with m_serial to decide whose page was cut. If the gap ends before the serial field does, those four bytes are partly the next page's bytes. A match or mismatch then means nothing. I skip the attribution unless to reaches at least from + kSerialOffset + 4.

EndsInsidePage takes pointers from window.Bytes for the header and again for the lacing, and dereferences both without checking. The new entry check already treats a null return from Bytes as possible, so both call sites need a guard. I return false in each case, which treats an unreadable tail as not ending inside a page. That is the conservative reading when the bytes cannot be seen. The early return for a short left count still precedes the full-header read, as before.

I also reword the comment on kMaxResumedViews to say "file" rather than "stream". The limit counts holes across the whole walk, not per stream, and the value 256 stays.

Tests should pin two behaviours. One writes a one-second FLAC and appends a three-second Ogg to it. Reading it should give the FLAC's 44100 frames, and sourceLength.damaged should be false. The other is a case in the chain-cut test. The first stream, then only the second's opening page, then a third stream under the same serial should decode as two streams of the first's frames, with damage after the first. That shows a stream beginning again rather than a multiplexed pair. The existing case with a different serial stays as a check that the shifted lookahead still rejects a lone beginning page.